When the main window with its menu bar is showing, pressing Ctrl+W in the walkthrough window does not reliably close it. The window's own Ctrl+W and the menu bar's Close Window both claim the key, so Qt treats it as ambiguous. Ctrl+W should close the walkthrough whether or not a menu bar is present.

Right now the constructor of walkthroughwindow creates a QShortcut for Ctrl+W and connects it to _FileCloseWindow_Action. It also registers a "FileCloseWindow" handler through quintora::menus::registerWindowHandler. The menu bar's Close Window item probably carries Ctrl+W as well and dispatches it to the front window's registered handler. When that menu bar is in reach, two shortcuts share one key. Qt then fires activatedAmbiguously and neither one runs. The same problem exists in quickstarttutorial, so I'm fixing both in the same way.

I'll drop the QShortcut and rely on the registered handler when a menu bar is in reach. For the case with no menu bar, I'll override keyPressEvent. A key press only reaches that override when no shortcut consumed it. It checks for Key_W with exactly ControlModifier, calls _FileCloseWindow_Action, and passes every other key to AppearanceWindow::keyPressEvent. The header needs a protected override and the include changes from QShortcut to QKeyEvent.

The tests should show numbering's window before pressing Ctrl+W and check that the walkthrough is deleted. Then they should hide numbering and check that the key alone still closes the window, including when it is sent to a child such as a push button.